On x86 builds for the baseline target, the line scanner's bulk pass counts the line feeds in each chunk with a portable bit count that costs a dozen or so operations. Most CPUs since 2008 can count bits in one instruction. The pass should use that instruction when the running CPU has it, and the portable count should still be checked.

Today pass_text_lines calls bit_count on the LF mask of every chunk that holds an LF. When the build lacks __POPCNT__, as a baseline x86 build does, bit_count probably falls back to a multi-operation software count. I can't just raise the build target, because that would exclude older CPUs. Calling popcnt through a function pointer per chunk would add overhead in the hot loop. Instead I'll make the body a template taking the counter, force it inline, and instantiate it twice. One copy goes in a function marked target("popcnt"), so the whole pass compiles with the instruction. The other gets bit_count. A cached __builtin_cpu_supports check picks between them once per call. The header needs the declarations, and the popcnt member is declared only when the feature macro is set.

This creates a test gap. The machines that run the tests mostly take the popcnt path, so the fallback bit_count is rarely exercised there. I'll test bit_count directly against fixed values: zero, single low and high bits, all ones, alternating patterns, bits at both ends, and mixed nibbles. Each expected count is checked by hand. Printing the input in hex on failure keeps diagnosis easy.